The mod list and the mod checks each read the game's mod folders on their own. The checks list the folders again instead of reading the rows the list already shows, so a row's problem mark may not line up with its row. A mod whose mod.txt or mod.json cannot be parsed also loses that fact. I want the list's scan to read exactly the listed mods, in row order, so that summaries (name, version, author), priorities and check marks all come from one reading. This should include disabled mods, and a broken definition should still be noticed.

Today `read_mod_set` walks the mods, Maps and assets override folders itself. When `read_entry` finds a definition whose `error` is set, it resets it, so the entry looks the same as a folder that never had a definition. The list model gets summaries and problems as separate vectors, and it drops them when their size does not match `library_.listing().size()`. Because those vectors come from a separate walk, their order is only probably the same as the listing's. I add `read_listed_mods`, which takes the `ModListing` and builds one `ModEntry` per row through the existing `read_entry`. It uses the row's type mapped by a new `kind_of(ModType)`, the row's enabled flag, `listing.path(id)`, and the row name as the folder, so index equals row. I keep the `cancelled` check at each row, the same as `read_mod_set`. I prefer this to sorting a fresh `read_mod_set` result back into listing order, because that would list the folders twice and could race with changes on disk.

Alongside it I add `summary_of(const ModEntry&)`, which takes the definition first and falls back to main.xml with no description. With that the model can build both summaries and priorities from one `ModSet`. I also add a `definition_unreadable` flag, set where the errored definition is dropped, so a later check can report it. The model's call sites need `set_mods` and `set_marks`. The test should compare the listed reading with `read_mod_set` row by row on path, enabled, kind and BLT name. It should also check the problem kind per folder, including a broken mod.txt showing None, and that a disabled mod's version is read.